The app cannot open its start-up window: the window registry only knows how to build the main window. Start-up modes need a window that does their work, and the main window needs what it requires to update itself and to end the run when told to.

Right now RegisterAvailableWindows registers only WindowKind::Main. Its builder takes no arguments and hands TMain the run and an icon builder, nothing more. The test still asserts that Startup is absent, with a note that start-up modes are not built yet. The start-up work exists, but it wants a terminate callback plus a set of platform services, and the registry's builders have no way to receive a terminate handle. So I change both builders to take a const TerminateRun&. The main builder packs program_start, busy_marks, file_attributes and terminate into a SelfUpdateServices and passes it to TMain. The Startup builder builds a TfrmAlert whose work comes from MakeStartupWork.

I also reshape MakeStartupWork so it reads ProgramFolder and Argument straight from RunState when the mode runs, and takes the executable path as a string from platform::ExecutablePath(). That is simpler than filling a separate facts struct. The lambda holds run by reference, so the run has to outlive the window; it probably does, because the registry already captures run by reference. StartupServices stores references into services, so those pointers must not be null, and that needs a look. WindowFactory's builder signature probably has to change to match. The test should flip to expect Startup present, keep Download absent, and still build a TMain.